Several test files each carry their own private copy of the same small helper, which writes a solid-colour 4×4 PNG to a path and creates its parent folders first. The texture search, map packing, moved-map travel, texture path and CLI pack tests all repeat it word for word. Any change to how test images are made has to be copied into every one of them. The tests should instead share one helper for writing a solid-colour PNG, and their behaviour should stay the same.

Today this texture search test has an anonymous-namespace function, SolidPng. It creates the parent directories, fills a 4×4 TBitmap32 with one ARGB colour and saves it with SavePNGFile. The pack, travel, texture-path and CLI pack tests define the identical function. The duplication is the whole problem. Nothing about the images is wrong, but five copies can drift apart, and the next test that needs a fixture PNG would add a sixth.

I'll move it into the shared test support as vctest::WriteSolidPng, declared in a new support/rgba_png.h, next to WriteFileBytes and TempDir in the vctest namespace. The existing test_support.h could hold it too. A separate header probably suits better, because it keeps the image codec dependency (TBitmap32, SavePNGFile) out of files that only need temporary folders and byte writing. The helper has to keep the same behaviour: create_directories on the parent, a 4×4 size and a solid Clear. The search test relies on the parent folders being made, for example for the deep "d/d/…" path past kTextureSearchDepth.

In this file the anonymous namespace held nothing but SolidPng, so it goes away completely, as it does in the CLI pack test. In the other files the namespace stays, because it holds other helpers. Each call site keeps its path and colour, so the assertions should pass unchanged. The real check is that every one of those suites still builds and passes, and that the shared helper is linked into the test target, which I still need to confirm in the build files.